Several of the world's GL tests each keep their own copy of the viewer's start-up fog setup: linear fog from 7 to 45 in light grey. Each also spells out its own check that the GL error flag is clear after a test step. One shared test-support header already has a no-error macro, but the landscape tests don't use it. The copies can drift apart, so one test could end up checking against different fog or a different error check than the rest. I want a single shared definition of the viewer fog and of the "no GL error" check, used by every GL test.

Right now the batched landscape test has a file-local enableFog() that enables GL_FOG, sets GL_LINEAR mode, start 7.0, end 45.0 and colour {0.8, 0.8, 0.8, 1}. It calls that from init(). The render test has an identical enableFog(), and the shared viewer setup helper, setUpViewerState, makes the same glFog calls inline. That gives three copies of what is meant to be one fact about the window's start-up state, as that helper's comment says. The error check has the same problem. Most tests write QCOMPARE(glGetError(), GLenum(GL_NO_ERROR)) out in full, and the shared viewer-state header defines VERIFY_NO_GL_ERROR() only for the files that include it.

The cause is that there is no common home for small GL test checks that don't belong to viewer-state setup. I'll add a GlChecks.h header. It will hold enableViewerFog(), with exactly the current parameters, and it will take over the VERIFY_NO_GL_ERROR() macro. The viewer-state header will include GlChecks.h instead of defining the macro itself, so its existing users keep compiling. Its setUpViewerState will call enableViewerFog() in place of the inline fog calls.

I'm not simply including the existing viewer-state header everywhere, because that header carries more than these two pieces. It has the full baseline setup and matrix helpers, and the landscape tests do their own makeCurrent, initRenderState and setPerspective. A narrow header keeps the dependency small. It also means the apply-table test, which only needs the error check, can include just that.

In the batched landscape test this means: include GlChecks.h, delete the local enableFog, call enableViewerFog() in init(), and switch every end-of-test error comparison to VERIFY_NO_GL_ERROR(). That covers initTestCase, the pose comparison, the state-left-behind loop, the draw-call counts, the bump steps, the stale cache, camera crossing, markChanged, second create and the radius changes. The render test, the wandering-bump test and the apply-table test get the same substitution. The macro expands to the same QCOMPARE, so nothing about a failure changes. It still returns from the test function at the point of failure, and inside the nested loop of stateLeftBehindMatchesTheLiteralPath it still aborts on the first failing iteration. The macro has to stay a macro, not a function, because QCOMPARE's early return has to happen in the test slot itself.

The fog values matter. The landscape tests compare literal and batched frames pixel by pixel, and fog colour and range feed into every fragment. So enableViewerFog() has to keep GL_LINEAR, 7 to 45, and 0.8 grey with alpha 1. Any change there would move every baseline. The order of calls inside it doesn't affect the final state. I should also check that no other file defines its own VERIFY_NO_GL_ERROR or enableViewerFog, since a duplicate would clash with the header. I also need to make sure GlChecks.h includes whatever provides the GL declarations and QtTest, so it compiles on its own.

No new test is needed, since this is a refactor. The existing suites are the check: the batched-versus-literal frame comparisons, the render test's documented-state reads, and the viewer-state users should all pass unchanged under the shared fog and the shared error check.